In the ShellTest case for help opened from a message box, the local RealPlatform object is called `platform`. That name probably clashes with or shadows another `platform` the test can already see, which makes the test confusing to read and may trigger a shadowing warning. The test should use a distinct local name and behave exactly as it does now.

The test builds a RealPlatform on the stack and names it `platform`. It opens an application-modal QDialog and calls showHelp(file, 1200). It then checks that the active modal widget is a visible HelpViewer. Next it hides both windows, calls showHelp(file, 0) and expects a non-modal, visible help window with no active modal widget. The generic name `platform` probably collides with something the fixture or an included header already provides. If so, it either shadows that name or makes a reader wonder which object the calls go to. I still need to check the fixture to confirm which it is.

The smallest fix is to rename the local to `desktop` and update both showHelp calls. Reusing whatever the fixture offers would change what the test exercises, so I am not doing that. The file write, the box handling and every assertion stay the same, so the test still pins down the same two cases: help opened from a modal box, and help opened from the menu. Other tests in the file may use the same name and need the same look.